Records whose day of month is zero or negative are currently accepted by the date check, because the calendar sets no lower bound on the day. Such a day names no real date, and its Kp lookup would read a malformed "YYYY-MM-**" key. These records should be refused as a bad day.

Today `check_date` refuses years outside 1901–2099 and months outside 1–12. It asks `vuraruro::cp_nbday_in_month` for the month length and refuses only a day above that length. Its comment notes that the calendar has no lower bound on the day, so a record with day 0 or a negative day passes and goes on to the set-up. That was harmless for the calendar, but such a day is not a date, and the Kp lookup would build a key of the form "YYYY-MM-**". The fix is to also return `status_day` when `iday < 1`. This keeps the refusal in the one place that already classifies date errors, rather than guarding the Kp lookup separately. I will update the comment to match.

The tests need to change too. The CheckDate case that expects 0 for day 0 should now expect `status_day`, and a negative day, such as -5, should also be covered. The hour/minute/second sweep uses a date with day -9, which would now be refused. That date should become a valid one, for instance a leap day in 2004.